Building the side walls of an extruded letter piece is slower than it needs to be. Every side quad goes through the general face-append path one at a time, even though the number of quads is known before the loop starts. Long texts with many bevel steps should build their meshes faster, and the face data and face count must stay exactly the same as today.

Today CLetterPiece::BuildMesh reserves sideFaces for points × (r − 1) × 5 ints. It then calls AddFace once per quad, for every contour edge and every band pair j. Each call appends four corners and presumably a −1 terminator, and bumps faceCount. The reserve already shows the count is known up front: each of the `points` outline points gives one edge, the closing edge included, and each edge gives r − 1 quads. The per-call overhead of AddFace is pure waste in the innermost loop. I still need to check exactly what AddFace does with its first argument.

I plan to resize sideFaces to quads × 5 once and write the corners through a raw pointer in the same order as now: g·r+j+1, g·r+j, gNext·r+j, gNext·r+j+1. Each quad ends with −1. Then I add quads to faceCount once after the loop. I prefer this to keeping push_back with a reserve because it removes both the call and the capacity checks. The order has to match the current winding, with the closing edge last per contour. The resize must happen after the front face is added, in case AddFace writes into sideFaces. A test should compare the sideFaces contents and faceCount against the old per-quad output for a glyph with holes, including r = 1, where there are no quads at all.